Flashing new firmware puts the controller into download mode without first keeping a copy of its setup. If something goes wrong, the registers the user configured may be lost. The command-line `flash` should save the controller's setup to the "Reg Downloads" folder before download mode, as the windows version is also going to do. If that save fails, the user should be asked whether to go on anyway. Users who don't want the save need a `--no-backup` flag to skip it. Recovery of a controller that answers only its bootloader can't read a setup, so it is unaffected.

Right now `run_flash` builds a `FlashJob`, presets the recovery choice from `--model` and `--revision`, sets the file-error policy from `--force`, and starts the download. Nothing reads the controller's setup first. The download object is getting a hook, `set_setup_backup`, which takes a callable returning either the written file name or a reason. When the hook is set, Start runs it before entering download mode, and it is skipped during bootloader recovery. The command line only has to install that hook, passing `save_setup_backup` with the context's comms, prompts, clock and program directory, plus `kFirmwareAddress`.

The options struct is named `RecoveryOptions` and describes only the bootloader case. A new boolean has nowhere to go, short of adding a second shared_ptr captured in the callback. I'd rather generalize the struct into `FlashOptions`, keep the recovery fields with a comment on what they are for, and add `no_backup` defaulting to false. Then one shared object is still bound by CLI11 and passed by reference into `run_flash`. The rename spreads into `preset_recovery_choice` and the registration code, but only mechanically. The lambda captures `ctx` by reference, which is fine because the context outlives the job.

The backup is on by default and `--no-backup` turns it off. This matches the windows checkbox, which also defaults to on. It's a plain `add_flag`, so it combines freely with `--model`/`--revision`. In the recovery case the download object itself skips the backup, so the CLI doesn't need to special-case it. What happens on failure belongs to the download object, not the command line: it shows a "Save setup" step as "Failed" and asks the user, defaulting to No. I should check how `--yes` answers that question under the CLI prompts. A default-No question answered by `--yes` probably continues, which seems right for scripted use, but it deserves a look.

Tests: the existing CLI pseudo-terminal flash test has to expect a new "> Save setup to <name>" / "< Successful" pair between "Get software number" and "Goto Download Mode". It should also assert that exactly one file appears in "Reg Downloads". It would also be worth pinning that `--no-backup` leaves the folder empty and the log without the save step. The download-level test covers the failure path: a missing sequence file, the question, No leaving the controller in its application mode.